A packed text received from the server is fully inflated whatever its size. A small base64 payload that decompresses a thousand to one, a "compression bomb", can make the client allocate gigabytes before any JSON check runs. Unpacking should refuse output past a sane absolute size, and past an implausible expansion ratio. The caller should be able to learn why a packed text was rejected.

Today UnpackUtf8 decodes the lenient base64 and hands the bytes to inflateStream. inflateStream loops over a fixed buffer, appending each chunk to the output until Z_STREAM_END, and has no ceiling. Its only failure is a broken or truncated stream, and UnpackUtf8 just returns nullopt with no reason. The header is the place to state the bounds, so I am putting them there as constants. Output is never more than 256 MiB. Past a 4 MiB floor, output is never more than 100 times the compressed size. Real datasets compress about ten to one, so that ratio leaves plenty of headroom.

I check the bound inside the inflate loop, before each append, rather than after inflating. Checking afterwards would already have paid the memory. When the limit is passed, inflateStream sets tooLarge, calls inflateEnd and returns nullopt. The limit and tooLarge become default arguments, so existing callers of inflateStream still build. The ratio multiplication must not overflow, so huge inputs clamp to the absolute maximum before multiplying. UnpackUtf8 gains an optional error string that separates three cases: not base64, too large (with the limit and the compressed size), and not a complete zlib stream. Tests should show that a packed 256 MiB run of blanks is rejected as too large, and that a small payload under the 4 MiB floor still unpacks.